The deviations page in the main window has nothing on it. The stacked widget switches to the deviations scroll area, but no group containers are ever placed there, so users cannot see the per-group deviation charts for groups 1 to 6. The page should list one titled container per battery group, in order, each tied to its group and to the shared alarm thresholds. Starting and stopping the exchange should turn their bars on and off, and they should be repainted whenever new measured data arrives.

At the moment the constructor builds the tile grid and wires the group radio buttons to `groups[k]`. Then it inserts `ui->mkp_scroll` and `ui->deriv_container_scroll` into the stacked widget. The second scroll area never gets any content, so the deviations page comes up empty. I want that page to be built once, in the constructor, the same way `buildTileGrid` fills the MKP page. So I'll add a `buildDeviationPage` step and call it after the radios are assigned and before the stacked widget inserts the pages. That way `groups[1..6]` already exist when the containers bind to them.

The scroll area is a `ResizableScrollArea`, and it already provides `setContentLayout`, `addGroupContainer` and `addTrailingSpacer`. I'll use those rather than building a bare widget and layout by hand like the tile grid. That keeps the resize behaviour in one place. The layout pointer is kept in `derivLayout` in case later code needs it. For each of the six groups, a `GroupContainerWidget` gets its group, a pointer to the window's `thresholds` member and a title built from "Группа " plus the number. It is then added under `groups[k]->number()`. The trailing spacer keeps the containers packed at the top. The vertical scrollbar is always on, so the width does not jump as the content grows.

The exchange code probably lives elsewhere, so it needs a way in. `deviationContainers()` exposes the ordered list. `setDeviationChartsRunning` and `repaintDeviationCharts` fan out over it. The callers that start or stop the exchange and handle incoming data still need a look so they call these. A test should check that six containers exist in group order with the right titles and groups, and that both fan-out methods reach every container.